The threading source, its tests and neighbouring files are laid out in an older style. Function braces sit on their own line, and one-line bodies and single-statement ifs and loops are spread over several lines. Long expressions are wrapped early, and trailing member comments are padded into a wide column. This no longer matches the style the team wants. Every file should follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour, messages and public names must stay exactly as they are.

In StandbyThread's implementation, every function opens its brace on a new line. Trivial bodies span three or four lines: setThreadName just forwards to Port::nameThread, and workerRoutine just calls runTasks. The empty constructor body takes its own pair of lines. Two statements are wrapped only because of a narrow width: the throw of Exception with threadCreationCode in execute, and the bad_alloc ternary in runTasks. The test helpers, the Exception constructors and the OutputTextFile operators follow the same pattern. They also put single-statement ifs and for loops on a second line. The reason for this change is purely stylistic: the layout differs from the style we now want.

I reformat to the new style: braces attached to the signature, short function bodies and empty constructor bodies collapsed onto one line, and simple ifs and loops kept on their guard line. Lines join up to the wider limit. I prefer running the formatter over hand-editing, because touching files by hand would drift again. Doing the whole set of related files at once avoids a mixed state where the tests and the code under test disagree. The formatter configuration that drives this still needs a look so that the result is reproducible. In the header, trailing comments on members such as taskLock, task, stopping and callLock lose their wide padding. They now sit two spaces after the code, aligned only within each run of consecutive commented lines.

The main risk is anything that is not pure whitespace. String literals must not be split or merged differently. That covers the "Cannot create thread" message, the STOP@ path literal that stays on the throw line, and the "bad allocation" text. Comments must keep their wording. The member order and initialiser order in the constructor must not change, since reordering members would alter behaviour and reordering initialisers would alter warnings. The busy-wait on acknowledged in execute keeps its empty body exactly as it is.

Since nothing is meant to change at run time, the existing tests are the check. They cover the default stackSize and name, busy state around a gated task, execute blocking while a task runs, ordering on one thread, and the exception paths. All of them should pass unchanged after their own reformatting. A compile across every platform build is worth doing too, because Port-dependent code may sit behind conditionals that a single build does not exercise.